Hexes can't draw themselves today. Drawing a hex at a given map position and depth, whether as the full hex, terrain and rivers only, the political view, or the reduced sea-battle hex, has to happen outside the hex. The hex should be able to draw itself in each of these modes.

The sHex struct in this header handles marks through the game's map and handles air operations on the whole hex, such as FindInterceptor, but it declares no way to draw itself. Any renderer probably reaches into the hex's terrain, river, ownership and unit data directly. I want sHex to expose four drawing entry points. Each takes a map position x, y and a depth z. The full draw and the simple terrain-and-rivers draw also take an sMapDecoration pointer and a phase. The political view needs only the position and depth. The sea-battle grid's reduced hex takes a side. sMapDecoration only needs a forward declaration next to sCombatResult, because the struct is used only by pointer. Keeping these as four named methods, rather than one method with a mode switch, fits the differing parameters.

The definitions and the callers in the map renderer still need a look. A null decoration pointer is a case I should check there. A test should confirm that each mode draws at the grid pixel the header describes: columns 83 wide, rows 98 high, even columns pushed down by half a row.